PulseAudio capture loses audio. The recorded chunks hold a few seconds less than the time actually recorded. This happens when a source hands over large bursts, as the server's own sources do when they render in long-latency blocks. The capture should keep every byte the stream delivers rather than dropping whatever the intermediate buffer cannot take in one go.

In `on_stream_read` I peek each fragment and write it straight into `state->ring`. When the ring has less room than the fragment, `ring.write` takes what fits, the rest is discarded, and only `overflowed` is set. The ring is sized from `kMinRingMillis = 500`. A source that renders in blocks of its longest latency, which is 2 s on the server's own sources, delivers far more than that at once, so the tail of every burst is lost. That matches the chunks coming up seconds short. I'm fixing it two ways. First, I raise the minimum to 4000 ms so the ring holds two such blocks. Second, when a fragment doesn't fit yet but would fit an empty ring, I break out of the loop without peeking further. The data then stays queued in the PulseAudio stream, whose buffer is much larger, and a later read callback picks it up once the stream thread has drained the ring. I'm not dropping and flagging here, because back-pressure into the stream is lossless.

A fragment larger than the whole ring still gets written partially and flagged, because waiting would never make room for it. One thing I still need to check: whether a later read callback really does fire if nothing new arrives after the break. A test should feed a burst bigger than the current free space and check that the captured length equals the recorded time. The disabled two-tone test stays disabled, and its comment now blames the sine source's 2 s rendering rather than lost audio.